The tests that pull the adapter's device away and bring it back each hand-build a symlink under /tmp to a pseudo-terminal trip computer. In one of them the link keeps pointing at the closed slave until the test removes it later. Meanwhile the window's keeper may open whatever pseudo-terminal a test running beside it is given under that number. The link handling should behave like udev: the link goes first, then the line. The scenario sweep test also needs to follow the paced trip computer's progress, and the dial-point helper should be available to more than one test file.

Today the port-loss tests, both the K-line one and the scenario-tab one, open a TPtyTripComputer, unlink the /tmp path and symlink it to SlavePath(). When they simulate unplugging, they just reset the line. In the K-line test the unlink comes only after the lost-port report has arrived, so for a while the link names a freed pty number. If another test process is handed that number, our keeper's reopen attempts could latch onto a stranger's terminal. The scenario test unlinks only when plugging back in, and both tests unlink at the end by hand, which is skipped when an ASSERT returns early.

I'll put this into one helper in the shared test header: a class that owns the path (name plus pid), the pty, and the link. Unplug removes the link and then drops the line, in that order. PlugIn makes a new pty and relinks it, and it throws if symlink fails rather than asserting, because it also runs from the constructor. The destructor removes the link, so an early return cleans up too. operator-> forwards to the line so calls like Line->Send and Line->Exchange read as before. The tests then take Path() where they used Link. I could have just reordered the unlink in each test, but that leaves the duplication and the missed cleanup on early exit.

For the 20x sweep test, I want the player's clock to be driven by the test. It should move on only once the paced trip computer has read every record, so a slow window thread can't let a sweep value slip past unread. That needs a count of finished exchanges I can read from the window thread while the trip computer's thread appends to Exchanges. An atomic counter, bumped right after each push_back in Run, does that without touching the vector. DialPoint moves out of the file that defines it now and is declared here, forward-declaring TAbDial and including QPoint, so other tests can aim at the dial.